The Qt toolkit backend has no tested way to run its main loop, marshal work onto it from other threads, or stop it from a worker. We want post, blocking send and quit with an exit code to behave correctly. Once the loop has ended, send should refuse work instead of hanging the caller.

The Qt toolkit tests cover things like menus loaded from files. I need the main-loop contract covered as well. A worker thread should be able to queue work with post, run work and wait for it with send, then call quit with a code that runLoop returns. Posted and sent work should run in the order it was queued. The tricky case comes after the loop has ended. If send still waits on an event loop that will never run again, the worker deadlocks. So send has to detect that the loop is gone, return false and never run the callable. The backend probably needs a flag, set when runLoop exits, that send checks before it blocks. That part still needs a look in the toolkit implementation.

The test runs the loop while a worker posts, sends and quits. It then checks the return code is 3 and the order is 1 then 2. Next, a second thread's send must return false, and after pumping events the flag stays false. The refusal lasts for the rest of the process, which would poison later tests. So I'm declaring this test last in the file and leaving a comment that says why.